The main window publishes its control pointers (option boxes, command buttons, status lamps, the log pane and so on) as public members, and the tests read them straight off the window. We are moving the command handling out of the window into separate pieces, and the window should keep its controls to itself. The tests still need to check the same controls: enabled states, captions, lamp states, log lines. They should reach them the way outside automation would, by the controls' object names, and a missing or duplicated control should be reported as a test failure.

Today the tests reach into the window directly: `w.rtbLog`, `w.txtOption`, `w.cmdDown[i]`, `w.shpStatus[frmMain::LampConnect]` and so on. That only works while these stay public data members of `frmMain`. The window is being split so that file, exchange, download, service, calibration, factory and report commands live in their own objects created in the constructor. As part of that, the control pointers should become private. Once they are, every test that touches a control stops compiling, so the shared test header needs another way in.

The window already gives its controls object names as it builds them in `BuildControls`. I can rely on `lblOption%1`, `lblInst%1`, `txtOption%1` and `cmbStation`. So I'll look them up by name under `centralWidget()` with `findChildren`, the way a user's UI automation would. I could add a friend declaration or a set of accessors on `frmMain`, but either would keep the window's internals part of its interface, and that coupling is what the refactor is meant to remove. Looking controls up by name tests the window from the outside and also checks that the names are actually set.

I'll put the lookups in a small struct built from a `const frmMain &`, plus a one-line helper so call sites read `Ui(w).cmdOption[0]` and the test bodies change only by that prefix. The members keep the window's old shapes so indexing is unchanged. `cmdDown` stays a six-slot array filled only at 1, 2, 4 and 5. `lblInst` stays ten slots with 6 to 9 filled. `shpStatus` and `lblStatus` stay four wide so the `frmMain::Lamp*` enumerators still index them. The unused slots stay null, and the existing tests never touch them.

The lookup template requires exactly one match of the given name and type. Zero or more than one calls `ADD_FAILURE` naming the control and the count, and returns null. A renamed or duplicated control then shows up as a clear message, not a silent wrong pick. The test will probably still crash on the null afterwards, but the failure is already recorded with the name. `findChildren` searches recursively, so controls nested in group boxes such as `fraStatus` and `fraCommand%1` are found. Types are checked too: `shpStatus%1` must be a `StatusLamp`, so the header now includes `status_lamp.h` and the Qt widget headers it names.

Other places need checking. Every control used here must carry an object name in `BuildControls`. I should confirm this for `vfgOption`, `cmbInterval`, `txtSuffix`, `cmdOption%1`, `cmdFRAMDump`, `chkVerify`, the setting/report/exit buttons, `shpStatus%1`, `lblStatus%1`, `fraStatus`, `fraCommand%1` and `rtbLog`, and add any that are missing. The names must also stay unique under the central widget. Every test file that read `w.<control>` moves to `Ui(w).<control>`, including the `Log` helper that walks the `rtbLog` document. Building the struct on each call repeats the searches, but the widget tree is small and clarity matters more here.

For tests, the existing suites should pass unchanged apart from the access path. The enable-rules table should still pin which controls follow connection versus data. The load test should still pin captions, lamp states and hidden service buttons. Those runs also confirm that every looked-up name resolves to exactly one control, because any miss fails loudly through the lookup.